The LAMMPS dump and log readers each need to split lines at blanks and tabs and to read back numbers the program itself wrote. There is no shared, tested way to do this. Each reader would end up with its own slightly different rules, and a malformed value could slip through in one of them. The file I/O helpers should provide both.

Right now this file offers firstToken, which returns only the first token of a line, and parseReal. parseReal accepts a leading "+" and reports Malformed or OutOfRange, which suits messages about user input. The LAMMPS readers need something different. They need every token of a line split at blanks and tabs only, however many there are, with no tokens for a blank line. They also need a strict check for values the program wrote: the whole text must be read, from_chars must succeed, there must be no "+" and the result must be finite. A reader that needs every token cannot get it from firstToken, which stops after the first one. Loosening parseReal would break its callers. So I am adding a small splitter that returns string_views into the line, and a boolean parse built directly on from_chars plus std::isfinite.

Only blank and tab separate tokens, so a comma or a trailing "\r" stays inside the token. The header needs to include vector. Tests should check that an empty or blank-only line gives no tokens, that runs of blanks and tabs collapse, and that "a,b;c\r" stays one token. For parsing, the tests should pin the exact round-trip of 0.30000000000000004 and refusal of "", "+1", "1x", " 1", "inf", "nan", "1e400" and "--1".